The page header declares DefinePad and DefineSound as C++ functions with C++-only parameter types: a four-int stick array and a std::size_t size. Each needs a hand-written wrapper that forwards to a separately named JavaScript binding. Those wrappers add indirection and break with the header's rule that most entries are the page's own JavaScript, called directly. Both should be plain C-linkage calls like the others.

Right now DefinePad takes const int stick[4] and DefineSound takes std::size_t, outside the extern "C" block. Page.cpp implements them by unpacking the array into korvane_define_pad and casting the size to int for korvane_define_sound. DefineKey and DefinePadControl already go straight to EM_JS bindings. I'll move the two declarations into the extern "C" block and give them the signatures the JavaScript side takes: four separate ints for the stick (left, right, up, down, noted in the comment) and an int size. Then the EM_JS functions can simply be named DefinePad and DefineSound, and the wrappers and the <cstddef> include go away. I'll also move the pad comment next to DefinePad and DefinePadControl, which it describes.

The callers change with this. HandPadToPage passes the four stick constants directly. HandSoundsToPage casts s.size to int itself, so the narrowing happens at the call now, not in the wrapper. The same cast has to be done at every call site, and there may be other callers still to check. A check should confirm that the stick order reaches definePad as [[left, right], [up, down]] and that the sound bytes arrive intact.